Every bitmap member that reads pixels repeats the same "do the buffers hold the picture" check in its own way. This Merge spells out its destination check by hand. These copies can drift apart, so I want one rule applied the same way everywhere. Members that never touch the alpha plane should not be refused over it.

Right now Merge checks the source through zorva::HoldsItsPicture. For the destination it uses its own pair of conditions: m_pPixels is present, both sizes are non-negative, and width × height × 2 fits in m_cbPixels. That is the pixel half of HoldsItsPicture written out a second time. SaveFile, Shadow, Rotate and SourcePicture::Take carry similar hand-written copies, and some of them compare against BlockBytes rather than the recorded size. I am splitting HoldsItsPicture so its pixel half becomes HoldsItsPixels, and HoldsItsPicture adds the alpha-plane test on top.

Merge says it does not read its own plane, so the destination takes the pixels-only check. The full check would wrongly refuse a destination flagged ARGB that has no plane. The source stays on the full check because its plane is read. The early return 0 and its conditions stay the same, with the null-pDraw and null-pSrc tests kept in the combined guard.

Tests should cover two cases. A destination whose m_cbPixels is smaller than width × height × 2 makes Merge return 0. A destination flagged ARGB with no plane still merges.